The source does not follow one consistent format. Some lines run past the column limit the formatter now uses, and pointers and references are written both as "T *x" and "T* x". Reformat the code to the project's style so it reads uniformly and formatting noise drops out of later diffs. Behaviour must not change.

In CFAUPresetArrayCopyDescriptionCallBack, the CFStringCreateWithFormat call is wrapped with each argument aligned under the opening parenthesis. That puts the format literal and the two trailing arguments on separate long lines, which does not match the formatter's current preferences. The companion files show the same style pass: pointer and reference declarators move to "T* x" and "T& x", one-line function bodies get expanded, overlong expressions and comments get wrapped, and array initialisers get realigned. So the fix is to run the project's formatter over these sources, not to tidy this one call by hand, which would drift again.

The call itself stays the same. It has the same null guard, the same format string, and the same argument order: the preset number cast to int, then the preset name. Only whitespace and line breaks move. No new test is needed. The existing suites, such as the collection call-back and CoreFoundation tests, should pass unchanged, which confirms that reformatting altered no behaviour.